The BLAST report benchmarks still assume one fixed cap on the slots a whole report may fill. The reader now bounds slots by the report's size in bytes instead. Under the old cap, a large real psiblast search of a few thousand full-length hits would have been refused, and the benchmark's "costliest accepted report" is no longer the costliest under the new rule. The benchmarks should build the worst reports the per-byte bound admits at 10 KB and 100 KB. They should also time a realistically shaped large search and report its peak memory, so the cost of ordinary big reports is on record too.

Today `costliest_blast_report` fills the given bytes with as many minimal one-letter pairs as fit. It then picks the query length as the smaller of `BLAST_MAX_QUERY` and `BLAST_MAX_SLOTS / pairs`. That constant no longer exists: the reader now refuses a report when its pairs times the query length exceed `BLAST_SLOTS_PER_BYTE` times the bytes it has read, counting each line with one line end. So the generator has to target that bound, or the benchmark no longer measures the worst admitted case. It may even stop compiling.

The awkward part is that the query length sits in the header, so its digit count changes the report's size, and the size decides how long the query may be. I build the pair body first. I start from an estimate that assumes the header takes its maximum of 14 bytes, capped at `BLAST_MAX_QUERY`. Then I step the length down while pairs times length exceeds `BLAST_SLOTS_PER_BYTE` times the real byte count. That count is 8 for "Length=" and its newline, plus the digits, plus the body. It matches how the reader counts bytes, so the result lands exactly at the bound rather than near it. The loop runs only a few steps, because dropping a digit shrinks the allowance by just 64 slots per byte lost.

I also want a benchmark of an ordinary large search, not just adversarial input. Under the old fixed cap, a search of this size would have been refused outright. I generate a psiblast-shaped report: a query header, then per hit an anchor heading, its length, and score and identity lines. After those come the alignment in 60-letter blocks of "Query", match and "Sbjct" lines, and a closing "Lambda" line. I use 2,700 hits on a query of 1,520 letters, roughly 4 million slots in about 17 MB. That is near the quarter slot per byte the header comment cites for full-length hits, far inside 64 per byte. Subjects are varied deterministically from the query so the data is not trivially uniform. Positions are padded so the columns line up as psiblast writes them.

Both benchmarks need the same measuring loop. That code writes the file once, then returns freed memory and resets the peak resident set before each read, then records time and peak growth. I pull it out of the costliest-report benchmark into a shared helper that takes the report, pair count and query length. The temporary file gets a neutral name, since it is no longer only the worst report. The costliest benchmark becomes a thin wrapper with its arguments and five-repetition median unchanged.

Generating a 17 MB report is slow and a single read is heavy. So the real-shape benchmark runs one iteration per repetition with manual time, in milliseconds, over three repetitions with aggregates only. The file's opening comment also needs to mention the new large report.

The helper probably still checks the reader's result and reports counters for pairs, query length and peak memory. Those checks should pin down that the 10 KB and 100 KB worst cases and the real-shape report are all read successfully. A failure to read would signal that the generator and the reader's byte accounting have drifted apart.